A full reprocess of attendance over many staff and dates is slow. Every staff-day runs its own chain of small reads and writes against the database, so a large run spends most of its time on round trips. Two agents reprocessing the same staff member at the same time can also interleave their reads and writes for that person. When a staff-day fails to store, nothing counts it. I want batch reprocessing that gives the same stored results with far fewer statements, holds each staff member against other agents while it computes them, and reports how many staff-days were not stored.

Today the engine keeps a bundle of shared query objects in `m_q` (`CommonQuery`, `Common3Query`, `Query1`, `Common2Query`) and writes its SQL inline. `GetSysParam`, `GetFormula`, `PrepareStaff` and the phantom clean-up each call `RunSQL` or a local `Exec` wrapper on one of those shared objects. `GetFormula` has to `finish()` its query so the next reader is not disturbed. `StoreDay` opens a `SAVEPOINT` when a batch or outer transaction is active, and otherwise calls `m_db.transaction()`. Either way, each day is read and written statement by statement. Because several callers share the query objects, reads can close one another, and nothing can answer a read from memory.

My plan is to move every statement behind one store object (`m_store`, built from the connection and the log) that exposes named reads returning `StoreRows`. The engine then stops touching SQL text and query objects directly. This also lets the store offer a second mode. Given an `AheadPlan` (the batch's staff, cards and date span, plus which tables the options need), it reads all those rows up front with a few statements, answers the staff-days from memory, keeps their writes, and writes everything in `FlushAhead` at the end. I could instead speed up the per-statement path with prepared-statement caching, but that still costs a round trip per read. Read-ahead removes them.

Transactions need care. `BeginAhead` refuses when an outer transaction is active or a staff-day is in progress. Otherwise it ends any open batch, starts a fresh one, and locks the plan's staff before reading. That way the reads and the later writes share one transaction, and other agents wait on those staff members from the first read until commit. `EndAhead` flushes and commits. If either step fails, it rolls back, logs how many staff-days of the batch were lost, and opens a new batch so the run can continue. Inside ahead mode, `StoreDay` replaces the savepoint with `BeginDay`/`EndDay(ok)`, which probably discards that day's kept writes when it fails. It also skips the per-day lock, because the batch already holds it. Outside ahead mode, each day locks its own staff member. Locking only applies when the store reports a server database. I am also putting transaction start behind `BeginWriteTransaction` from the platform database header, probably so file-based databases take their write lock up front. The log tag stays `<SavetoAttendFile>`.

Failed days are counted in two places: whenever `ok` ends false, and when a standalone commit fails. `PendingBatchDays` reports kept days in ahead mode and `m_batchDays` otherwise, because the batch counter does not advance while ahead.

The scheduler has to change with this. It drops its own `Exec` and the `TurboQuery.finish()` call, reads staff through the store, builds the plan from the options, and resets the failed-day count when a run starts. Read-ahead must not be used when `ClearAttendPhantom` is on. It also must not be used when the log wants every statement at detail level 20, since those lines should appear as each day runs. Anything else that reaches `Queries()` still needs a look.

Tests should confirm that a reprocess with read-ahead stores exactly the same rows, in the same order, as the per-statement path across the source and option combinations the plan covers. They should check that a failed day inside a batch leaves nothing behind and increments the count. A forced flush or commit failure should roll back the whole batch, log its day count, and leave the next batch usable. On a server database, a second agent should block on a locked staff member until commit.